The end-to-end tests run the stimsel program on sample data and on small tables written per test. They check exit status and a few expected strings, but they don't check that the list the program prints or exports is itself sound. A run could succeed while breaking the tool's own promises, and most tests would not notice. Every test that runs the program should also confirm that its output is a valid list for the arguments given. That matters because the tool exists to produce matched stimulus lists researchers can trust.

Today the selection tests call runStimsel with a directory and an argument vector and get back a RunResult. The sample-data helper onSample and the per-test temporary directories all go through it. The tests then assert status codes and check particular words or message text. For instance, the zipf test compares the exported word set, and the all-rule test looks for the exact shortfall message. Nothing checks the whole list for structural correctness across all these runs. Spot checks in individual tests only cover what each author thought to look at.

I want one shared entry point, runChecked, with the same arguments and return value as runStimsel. Every call site can then switch without any other edits. Behind it, the run's output gets validated against its arguments. Putting this in a shared test header, tests/list_checker.h, lets every test file include it. This file gets the same treatment as the end-to-end, export and own-norms test files. The alternative is adding explicit checker calls after each run. That would scatter the logic and be easy to forget in new tests, so wrapping the runner is the better choice.

The edge cases matter. Runs that end in status 3 (shortfall) or 1 (a file that can't be opened) still have to pass the wrapper without false alarms. So the checker probably has to treat a short list as valid when its complete groups are sound, and accept an empty list alongside an error. Exports to standard output ("--out -") produce CSV rather than the printed table, so the checker has to recognise which form it is reading. Runs with --report, --plot or file exports also go through it. The export tests now read a separate errors field, so error text presumably goes to a different stream than output. The checker should look only at the output.

In this file the changes are mechanical: include the header, and replace runStimsel with runChecked in onSample and in the zipf and all-rule tests. The existing assertions stay as they are. The new coverage comes from the wrapper failing a test whenever a run's list breaks the rules, such as a word chosen twice or groups that don't match. The checker itself probably deserves its own tests.